Two source files in the exo_d code each keep their own private copy of the helper that maps a design rectangle to screen pixels by a scale factor. The copies can drift apart. There should be one shared definition next to the design geometry constants, and both files should use it.

Right now each of two files in odra::exo_d has its own `scaled(const QRect&, double)` in an anonymous namespace. The two bodies are the same: each multiplies x, y, width and height by k and rounds with std::lround. This is a plain copy-paste. If someone later changes the rounding in one copy, say by scaling the corners instead of width and height, one file will lay out widgets differently from the other. The natural home for the helper is the design header, since it already holds the QRect constants that get scaled.

I'll add an inline `scaled` to odra::exo_d::design in that header and include <cmath> there, because the header now calls std::lround itself. In each of the two files I'll delete the local copy and add `using design::scaled;` so the existing call sites don't change. Both files probably still need their own <cmath> for their other lround uses, such as `points`. A test should check that a rectangle with fractional results rounds to the same values as before, for example a rectangle from the design header at a non-integer scale.